When exporting the report, the save dialog now offers CSV and JSON file types. The export format is chosen by the file's extension. A user who picks a file type but types a bare name such as "report" gets a file with no extension, and so gets the wrong format. A name typed without an extension should take the extension of the chosen file type.

At present QtFileChooser::saveFileName hands the caption, suggested name and filter to QFileDialog::getSaveFileName and returns whatever name comes back. It never asks which filter was selected. On some platforms the dialog does not add a suffix itself, so an extensionless name passes straight through. The report export then probably falls back to CSV because the suffix is not "json", even when the user picked JSON. I'll pass a pointer to receive the selected filter. If the returned name is non-empty and QFileInfo finds no suffix, I'll pull the extension out of the filter text, the "(*.ext)" part, and append it. I'm doing this in the chooser rather than in the report code so that every caller benefits.

There are edge cases. "All files (*)" has no "*.ext" pattern, so the regex doesn't match and nothing is added. A cancelled dialog returns empty and stays empty. A name that already has a suffix, even one that differs from the filter, is left alone. A filter listing several patterns only matches if one is written exactly as "(*.ext)" with the parentheses right around it. Tests should pin down the JSON pick with a bare name, the all-files pick and an explicit extension.